The bridge commands for the pharmacy's legal documents and for reading and saving settings use dotted names like "ajustes.guardar". Those are out of step with the bridge's naming, so they should be renamed to camelCase verb-style names: documentosFarmacia, leerAjustes and guardarAjustes.

Today ServiciosFarmacia::registrar registers three commands through comando: "farmacia.documentos" under "documentacion", and "ajustes.leer" and "ajustes.guardar" under "config". The header comment lists the same names. The front end calls these by string, so renaming changes the bridge's public interface. I keep the permission keys, the handlers, the arguments {nombre, tasaBcv, copPorUsd} and the reply shapes ({config} or {errores}) exactly as they are, and change only the strings. I also considered keeping the old names as aliases, but registering each command twice would leave two names for the same thing.

The registration strings, the header comment and the AjustesTest helper that sends "guardarAjustes" must all change together. Any front-end code that calls the old names still needs a search and an update. I'm not sure that exists on this side. The tests should pin down that the new name reaches the save handler and returns a reply. Probably there should also be a check that the old dotted name no longer resolves.